The rules and about boxes react to a double click on their own surface: the rules box also reacts on its main text, and the about box cycles its captions. Nothing pins down what happens when one of the boxes' other labels is double-clicked. A test should fix that those labels do nothing, while the boxes' own surfaces still respond.

The existing test, RulesBoxDoubleClicksToggleTheText, covers double clicks that toggle Rules::maintext between Rules::openingText and Rules::jokeText. It does not cover the box's other labels. A label sits on top of the form, and a double click on it could either be handled by a filter on the label or reach the form's handler. The behaviour wanted is that only the box surface and maintext answer, and that every other QLabel swallows the click. Nothing checks this today, so a handler wired to the wrong widget, or an event filter installed on every child, would pass unnoticed.

I will add a test that opens each box through its menu action: menu_rulesmenu for the rules box and menu_About_game for the about box. It collects the box's QLabel children with findChildren and asserts their count, 4 for Rules and 2 for About, so that a label added later cannot slip past. It double-clicks each label except maintext at a small offset and expects the rules text to stay at Rules::openingText and Label1 to stay at "Version 1.07". As a control, it then double-clicks the box itself and expects the state to change: the rules text becomes Rules::jokeText and Label1 becomes About::jokeCaptions[0]. That control shows the clicks are really delivered and that the unchanged text is not just an unresponsive box.